The real-shell test checks only that the console window opens maximized, then sleeps two seconds and takes a screenshot. It never checks that the page actually painted, that the window has an icon, or that it returns to its configured size when restored. A blank view would pass. These are the things a user sees, so the test should catch them.

Today the test checks the maximized geometry and sleeps a fixed 2s. It then asserts only that the screenshot path is non-empty, which proves nothing about rendering. I'll replace the sleep with a waitUntil of up to 20s. On each try it takes a fresh screenshot and counts the distinct colours below the title bar, whose height I get from the screen height minus the work-area height. An empty view has only a handful of colours, while text and shapes give many, so a threshold above 100 separates them. Cropping off the title bar keeps the window manager's decorations out of the count. Polling is better than a longer sleep because it is both faster and more tolerant of a slow embedded server. That server probably also wants TCP_NODELAY and a bigger worker pool, so that page loads don't stall on delayed ACKs or kept-alive connections.

The probe needs two new abilities. One reads the first _NET_WM_ICON image size, which must be 32x32. The other sends a _NET_WM_STATE remove request for both maximized atoms. After restoring, I poll for up to 10s until the geometry reads exactly 1440x900. On failure the message reports the actual size, and the render failure names the picture path.